The ETC unit simulator always treats a repeated paySerialNo as the same transaction: it gives back the first answer and charges nothing more. Some real units keep no transactions and charge every deduction request they receive, a repeated serial included. Because the simulator cannot act that way, we cannot test that the lane, after a kill and restart, settles a recorded deduction from its own table instead of asking the unit again. I want the simulator to offer that behaviour, with the charge count and order still correct.

Today `handle` looks up each non-empty paySerialNo in `charged_`. A hit gets its stored body back and nothing is charged. A successful new one is stored with an `order` index, and `ChargedTransactions()` rebuilds the sequence from those indices. `Charges()` is just `charged_.size()`. Because the map is keyed by serial, it holds one entry per transaction. If a unit charges every request, a second success for the same serial overwrites the first and drops it from the count. The `order` index would also break, since it is taken from the map's size.

I add a switch, off by default, that makes the lookup always miss, so the script answers every request. Charges then go into a separate `charges_` vector, appended on each success, and that vector backs both `Charges()` and `ChargedTransactions()`. The `order` field becomes unneeded. Keeping the vector is simpler than a multimap and keeps the order by construction. I still write `charged_[serial]` so the map is kept up to date. It simply isn't consulted while the switch is on. Requests with an empty serial are still never charged. With the switch off, behaviour is unchanged, because there every success is a new serial and the vector matches the map. The flag is set under `mutex_` like the other settings, and the header comments need updating.

Tests should pin two things. First, a deduction recorded before a kill is settled from the lane's table, and the unit receives no second 9001. Second, `Charges()` stays at one until the next vehicle's deduction, which brings it to two.